The OLA output sends only as many channels as the host has set so far, and at least one. olad's outputs therefore get a short frame instead of a full DMX universe. Every send should carry the whole universe, so downstream outputs always receive a complete frame.

Today Send builds its ola::DmxBuffer from frame.data with a length of std::max(frame.used, 1). If the host has only touched channel 1, olad receives a one-channel buffer. Output plugins behind olad then see a truncated frame, and how they treat the missing channels is up to them. The frame object already holds the full channel array, so the truncation comes only from using frame.used as the length. I'll pass kDmxChannels instead. That sends every channel, with untouched ones at whatever frame.data holds, probably zero.

With that, std::max is no longer needed and the <algorithm> include can go. I should check that frame.data really has kDmxChannels entries, so the buffer never reads past it. I'll also add a short comment saying why the whole universe is sent. The wire test should pin this down: after a couple of sends, olad's universe must report a DMX vector of size 512, alongside the existing value checks.